The command line is read loosely today. An option gelvant does not know is ignored and a window opens anyway. The toolkit's own options get in the way: with "-platform offscreen", the word "offscreen" can be taken as the design file. --report and --csv only work as the first argument. Unknown options should be refused with exit status 2, a message and the usage, without needing a display. Toolkit options should still reach the window.

Right now three separate scans read argv, each with its own rules. answerInformationalOption looks for --help and --version and skips the operand of --report or --csv. runHeadlessExport acts only when argv[1] is --report or --csv and wants exactly four arguments. The window's fileArgument takes the first argument that does not start with a dash, so the value of a one-dash Qt option like -platform becomes the design file. Anything unrecognised falls through to the window. I want one reading, done before the toolkit starts, that yields a single CommandLine: an action plus the design file, output file or error. main switches on it. Refuse prints the error and the usage to stderr and returns 2.

I'll use QCommandLineParser with single-dash words parsed as long options. I'll declare Qt's value options (platform, style, display, ...) and flag options (reverse, widgetcount) hidden, so they pass through to QApplication and their values never count as files. An export needs exactly one design operand; otherwise it's refused with the old wording. The arguments arrive through fromLocal8Bit, so runHeadlessExport turns file names back into bytes with QFile::encodeName. It still takes argc/argv for its QGuiApplication. CLoadCalcApp::run now takes the design file, and fileArgument goes. The usage text's exit-status paragraph now mentions unknown options. Tests should pin down these cases: an unknown option exits 2 with stderr output and no window; "-platform offscreen FILE" opens FILE; --report works after other arguments; and --help answers without a display.